The shared port test fixtures give tests the file system, machine and process, but no way to reach the profile port. So profile behaviour cannot be tested against both the in-memory and Win32 implementations. Tests should get a profile from either fixture, as they already get the other ports.

Right now PortFixture declares pure virtual accessors for files(), machine() and process(), and MemoryPortFixture answers each from a member it owns. A profile port exists, but the fixture has no accessor for it. That means shared tests can't be written once and run against both backends. I'll add a pure virtual profile() to PortFixture and override it in both the memory fixture and the Win32 fixture. The alternative is letting each test construct its own profile. That would make the in-memory version drift from the file system and machine the fixture already seeds, through PutFile for example.

MemoryProfile appears to take the fixture's files_ and machine_ by reference. That makes member order matter: profile_ has to be declared after files_ and machine_ so they are built first and torn down after it. Win32Profile seems to need no arguments. A test should check that profile() is usable on both fixtures, and that on the memory side it sees files placed with PutFile.